The CLI exchange tests for import and export do not follow the project's formatting rules. The include block is out of alphabetical order, with euromillon_apuestas.h placed before combination_helpers.h. Several argument lists and assertions also run past the column limit the formatter enforces, and other test files have the same problem. Because of this, a formatting check on the tree reports these files, and every later edit picks up unrelated whitespace noise. These files should be brought into the formatter's canonical layout without changing what any test does.

Right now this test file is out of step with the formatter on two points. The includes are not sorted: model/euromillon_apuestas.h comes before model/combination_helpers.h. Several lines are also too long. These are the brace-initialised argument lists in ImportErrorsExitWithOneLineAndWriteNothing and ExportErrorsExitWithOneLineAndLeaveTheOldFile, the Run call that passes --numbers-separator abcdefg and --blocks-separator ' | ', and the EXPECT_EQ comparing FileBytes(out) against the long abcde-joined expectation. The cause is plain: the code is not laid out the way the formatter lays it out. The same mismatch shows in the other test files touched alongside this one, such as the draw import tests, the current-archive tests and the kWriters table of lambdas.

I don't want to hand-wrap these in a style I like better, because the formatter would undo it on its next run. The right move is to let the formatter's output be the result: swap the two includes into sorted order and accept its wrapping. In the initializer lists it packs as many strings as fit onto each line, which regroups the entries even where a line didn't overflow before, for example "export '" + aem + "' --text" now shares a line with the --numbers-separator entry. That regrouping is expected. Only the line grouping moves. The order of the argument strings stays the same, and so does their content.

The thing to guard against is accidentally changing behaviour. The string literals carry exact bytes: the expected "\r\n" line endings, the tab-separated output, the ' | ' block separator, and the truncated "abcde" separator that the test expects from a seven-character input. All of these must come through with identical characters. Wrapping may only happen between concatenation operands or function arguments, never inside a literal. Moving the includes is harmless only if neither header relies on the other being included first. The current order suggests that's likely fine, but it's worth confirming with a build. In the other files, trailing comments are also re-spaced, and one call is joined back onto a single line, which is the formatter collapsing rather than wrapping.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged, and that a formatter check over these files now reports nothing. That second condition is what keeps them clean from now on.